The XFS door-window test fixture and the SAP HANA test fixture each carry their own copy of the helper that runs a job's prepare in a child process. The copies can drift apart. One shared version should serve both fixtures and keep the same exit codes.

Today XfsDoorWindowTest defines PrepareInAnotherProcess(mnt). It starts a child process and, in that child, builds a NuvSnapUtil with SPAWN_IN_PROCESS, initialises it, adds the mount point, creates the snap archive files for m_jobId and calls prepareSnapShot. The child exits with 10 to 13 depending on which step fails, or 0 when prepared. The SAP HANA fixture holds the same body, fixed to m_data. I am moving that body into the common EngineTest fixture as PrepareInAnotherProcess(std::string const& mountPoint). The SAP HANA fixture will forward m_data to it, and the XFS fixture will drop its copy altogether.

The XFS tests call the helper with one mount-point string. The base signature matches, so those call sites need no change, provided XfsDoorWindowTest inherits from EngineTest through XfsFreezeTest. I still need to check that inheritance chain and that nothing in between hides the name. The exit codes must stay exactly the same, because the tests probably assert on them. The existing window tests should pass unchanged against the shared helper.